The accuracy harness only checks tones generated at the analysis sample rate. Sound files recorded at other rates, such as 48 or 96 kHz, are converted before analysis, but nothing measures how far the tuner's readings land from the true pitch after that conversion. Any error the converter adds would go unnoticed. The harness should also cover sines and harmonic tones made at 48 and 96 kHz and converted the way sound files are. These should meet the same targets as unconverted tones: pure sines within 0.05 cent, harmonic tones within 0.1 cent, and no wrong notes. It should also analyse every tone with one long-lived analyzer, as the tuner does.

Today `measure` calls the free `analyzeBlock` for each tone, and every set is generated directly at the analysis rate. That covers sines, full and fundamental-less harmonic tones, 20 dB SNR sines and random partials. The file path goes through the resampler first, and its effect on pitch accuracy is not pinned anywhere. If conversion shifted pitch by a fraction of a cent, the existing targets would not notice.

I want `measure` to take a `PitchAnalyzer` and call `analyze` on it. One analyzer then serves every tone in the run, which is how the tuner keeps one, so the harness also exercises buffer reuse across blocks of different kinds. For that to work cleanly, the analyzer should not reserve `kBlockLength` in its constructor. I am turning that into an explicit `reserve(samples)`, and the comment on the class should now say "after the first block of the longest length it is given, or once reserve() has made room." A default-constructed analyzer still grows its buffers on the first block, which is fine for the harness. The allocation test, however, relied on the constructor's reservation. It now has to call `reserve(test::kBlockSamples)` before its first block, or it may count growth as allocation.

For the new sets, I generate each tone at the source rate. `test::sine` and `test::harmonic` probably need a rate argument for that. I then convert it with `convertToSampleRate` through a `Resampler` built for that rate, and take one `kBlockLength` block from the middle. The converter's start and end are not steady, so I leave `kEdge` samples, 1000 at the analysis rate, on either side. The source length is `(kBlockLength + 2*kEdge) * rate / kSampleRate`, so the converted output should come to about that many samples. The slice ends at `kEdge + kBlockLength`, which leaves roughly `kEdge` spare at the tail in case the converter's output is slightly short. I build one resampler per rate and reuse it across tones. I still need to check that `convertToSampleRate` starts each call from a clean state rather than carrying filter history from the previous tone.

I run only `kConvertedRuns` of 4 per note over MIDI 24-108, against 16 for the native sets. Conversion costs time, and the aim is to catch a systematic pitch error from the converter, which a few random phases already expose. Random partials and noise I leave to the native sets. Their failure modes are the detector's, not the converter's.

The report gains four rows: sine and 8 partials at 48 kHz, and the same at 96 kHz. The header line should mention the smaller run count. Both the wrong-note listing and the summed wrong and missed counts should range over one array holding all ten sets. That way the "no wrong note in any set" check, and the check on unexplained misses, automatically include the converted tones. Keeping two initialiser lists in sync by hand is exactly how a set would get skipped.

The new checks mirror the native ones. The worst reading of converted sines at either rate must be within 0.05 cent, and the worst of converted harmonic tones within 0.1 cent. I take the max of the two rates' 100th percentiles. The tolerance is deliberately the same as for unconverted tones: the point is that reading a file at another rate costs no accuracy.